The video editor keeps its crop, watermark and subtitle records in a shared editing state, but the state and the preview player can disagree. Some code writes the state's fields directly. When a panel announces a change, the announcement fires before the record is stored, so anything listening reads the old value. The watermark border flags are set while switching tabs without any announcement. The wanted outcome is one consistent flow: every change, whether from a panel, a drag on the preview, a loaded task or a default, is stored first and then reaches the preview player the same way.

Right now the editing state's records are plain public fields. The constructor assigns `m_state.subtitle` and `m_state.crop` directly and then passes them back into `SetSubtitleSettings` and `SetEditSettings`. Those setters take non-const references, store the record only when it is not already the state's own field, and then send it to the player. For panel changes, `InitDlg` connects each of the state's `cropChanged`, `textChanged`, `imageChanged` and `subtitleChanged` signals to a lambda that calls the matching setter. So the editor, as the state's owner, is what stores the change.

That means a signal goes out before its record is stored. A second listener that reads `m_state` when the signal arrives sees the old record. The comment on `changePicture` says as much: the change is "announced like a panel's change" so the editor can store it. `setEditType` also writes `m_state.text.border` and `m_state.image.border` directly and calls `setTextBorder` and `setImageBorder` on the engine, guarded by `isCreated()`. The state itself never announces the border flags.

I want the state to own storage. Its change calls store the record and then announce it, and the records are read through accessors such as `crop()`, `text()`, `image()`, `subtitle()`, `trimStart()` and `trimEnd()`. The editor then only sends to the player. The four signals connect straight to member slots that read the stored record and hand it over. That is `sendPicture` for crop, plus new send slots for watermark text, watermark image and subtitle style. A further slot handles a new `watermarkBordersChanged` signal. The `SetXSettings` calls shrink to one call into the state and take const references, and so do the `Inin*SettingDlg` entry points. `SetDefaultEditSettings` and `SetDefaultSubtitleSettings` pass default-constructed records the same way, so the constructor simply calls them.

I could have kept the lambdas and the pointer-identity checks, but the problem would remain: storage would still happen in the listener rather than in the emitter. `setEditType` will go through `setWaterIsBorder`. I still need to check that it updates the border flags through the state, so that the borders signal fires and the player-creation guard applies in the send slot.

One edge case needs care. The watermark layer helper avoids laying out the text or decoding the image again by comparing against the stored record, with a flag that forces a resend when the stored record itself is handed over. Once the state stores the record before announcing it, the value and the stored record always match, so a non-empty value would never be sent. I'll track what the player actually holds in `m_heldText` and `m_heldImage`, compare against that, and update it after each send. An empty value still sends `whenEmpty`.

The apply-to-all emitters, the trim getters and the ratio and fill handlers move to the accessors. `changePicture` keeps calling `showFrame` after the state change. A test should connect to every state signal, read the state inside each handler, and confirm it matches the payload. It should also confirm that a crop change from a drag persists in the state.